The Wubi table the compiler builds only partly follows the source's weights. A phrase goes ahead of the characters of its code only when the source uses it at least 100 times as much. Below that threshold, and among the other words of a code, the order is left to chance, so a far more used word can still sit behind a rare one. Each code's list, and each prefix's completions, should follow the weights of the source. Characters outside GB2312 should come after everyday text. The typist's own picks must still reorder lists quickly. `wubi-stats` should report how far a table departs from that order.

Today `RunWubi` drops the entries that hide common words, then calls `PutFrequentPhrasesFirst`, which moves a phrase to the front only when the source weighs it 100 times as much as every character of its code. It prints how many codes that touched. `RunWubiStats` measures the same narrow rule: `characterBeforeFrequentPhrase`, and `gb2312BeforeFrequentPhrase` for the ones led by a GB2312 character. The threshold is the cause. A phrase the source uses only 66 times as much as the character stays behind it, and no list is checked against the weights as a whole. A second ratio would just move the cut, so I want the weights themselves to set the order.

I plan two steps after the drop. The first, `PutVariantsLast`, sends characters outside GB2312 behind everyday text where they complete a prefix. The second, `SeedSourceOrder`, gives words a starting use count so that the query's usage ordering reproduces the source's order. The query already ranks by use, and seeding those counts is probably less intrusive than baking a fixed order into the table that picks would then fight. The seeds have to stay small. I want to cap them, report the highest seed, and count two kinds of departure: words that are still not first after two picks, and words that, once first, do not go back behind their code's first word after a single pick of it. The report prints variants, seeded entries and codes, the cap, and both counts. Ties need care. In zzhb, € and ￥ both weigh 0, and the expected order becomes ￥ then €, with the character outside GB2312 after the one GB2312 holds. The filter needs a whole-word check, `IsGb2312Text`, that answers false on bad UTF-8.

The stats move to `notLedByWeight`, the codes that do not begin with their most weighted GB2312 entry, and `outOfWeightOrder`, the lists whose GB2312 entries are out of weight order. The stats printout, the `PrintSome` label and the `wubi-stats` usage line in the command list all change to match. The header comment should describe the weighted ordering instead of the 100-to-1 rule.

In the tests, the small rare table before building should list dmyy, fjtn, ihyt, khlg, wuwn, ywuy and zzhb as not led by weight, with three lists out of order. After building, both figures should be zero, and the full table must hold the same. The query test should build through the command table, not through a stray `RunWubi` declaration. It should check that a built table lists words by weight, that two picks bring a word first, and that one pick of the first word puts it back ahead.